The test sources are laid out inconsistently. Some statements that fit on one line are split across two, and others run past the line-length limit. The tests should be brought in line with the project's automatic formatter so that a formatting check passes and future edits produce clean, reviewable changes.

In the language-table test, the "leading blanks are dropped" row in parse_data is split over two lines, with the data on a continuation line. Joined, it fits within the column limit, and the formatter would put it on one line. Other test files have the same kind of drift: long QCOMPARE, QVERIFY2 and mouseClick calls overflow the limit and need wrapping, and short newRow chains were wrapped when they did not need to be. The rows with two string values in the colour combo box tests are handled too: the formatter breaks between adjacent string literals, so those come out split even though they are short.

I am running the formatter over all the tests instead of tidying them by hand. That matches exactly what a formatting check expects and avoids arguing over style. This is whitespace only. Row names, data values and expected lists stay exactly as they are, so every test should behave the same. The check I care about is that the suite still passes unchanged and that the formatter reports nothing further to change.